When the fax queue file cannot be written, the gateway says nothing. Faxes still go out, but after a restart their senders are never told whether delivery succeeded. The administrator should get one notice while the file stays unwritable, and another notice if it fails again after recovering.

Today CFaxResponses::SaveLocked returns false when WriteFileAtomically fails. Inside a sync batch it defers to Save at commit, and that result is dropped. The entries stay in memory and go into the next write that succeeds, so nothing is lost unless the gateway restarts first, and no one learns of the risk. I will have the queue remember whether its last write failed, exposed as LastSaveFailed. The flag is atomic because it is read without the queue's lock. FaxDispatcher::CommitBatch can then check it after the batch commits, which is when the deferred save has actually run.

For one notice per cause I could reuse noticesGiven_. But the cause has to clear once a write succeeds, so a plain bool is simpler. faxQueueFailureTold_ is reset whenever a check finds the write working. I only check when something was processed and a fax queue exists, so empty passes leave the state alone. The test points the queue path at a directory. It expects two faxes still sent, two entries kept in memory and exactly one notice. After the directory is removed, a third mail should write all three entries.